The native producer treats several failures as fatal or loses them silently. A surface that is acquired but never reaches JavaScript stays held. An event that cannot be queued to JavaScript disappears. A clean-up hook that cannot be removed trips an assertion. These failures should be recorded instead. A lost event should end the producer with its text as the error. Stray surfaces should be released, and nothing should crash on the way out.

Today the producer header has no way for the JavaScript thread to hand an undelivered surface back, and no place to put the text of an event that failed to reach JavaScript. In the other files, failed N-API calls go through expect_ok, and emit does that on a dispatcher release after a queue failure. completion_closed also removes the cleanup hook with expect_ok and then always deletes the held pointer. A hook that stays registered would then run later on a freed producer. I'll add give_back, which queues a DISCARD job with no promise and skips it once closed, because the end of the worker returns every surface. I'll also add delivery_lost, which keeps the first lost text under queue_mutex and marks the producer closed. It only writes to standard error once error_told is set.

end prefers the worker's own error, takes lost_delivery when that is empty, and then sets error_told. A hook_left flag records a hook that could not be removed, so its shared pointer survives until teardown. Tests should cover three things. A lost event should reject with its text, and only the first lost text should be kept. A lost event that comes after the end should reach standard error. A surface given back after close should be dropped without a queued job.